When a database arrives from the receiver, the link's packet sums can pass even though one of the database's section checksums does not match. Today such a damaged list is loaded silently and replaces the user's document. The user should instead be told which sections look damaged and be asked whether to keep the list. Only an explicit Yes should load it, and anything else should leave the current document untouched.

ShellMessageBox offers two kinds of box today: Information, which answers Ok, and YesNoCancel. Both go through a private Ask that takes a bool saying whether the box is a question. In testing mode, when no answer is queued, Ask returns Ok or Cancel depending on that bool. The receive path needs a plain two-way question where No is the default and Escape or closing the box means No. YesNoCancel would offer a Cancel that means nothing different from No here. So I am adding a YesNo box and replacing the bool with a private Kind enum of three values, since a bool can no longer tell the boxes apart. In testing mode with nothing queued, the fallback has to be each box's own safe answer: Ok for information, Cancel for yes/no/cancel, No for yes/no. I also need to update the header comment that describes the hooks. For the real box, I call QMessageBox::question with Yes|No and No as the default, and map only Yes to Yes.

In TransferCommands::Receive I ask the question only when CheckImage passes and DamagedSectionsText is non-empty. An image that fails the check is still left to LoadImage to report, so it does not get a second message. The test should corrupt one byte of a satellite name and check the exact recorded message text. It should then check that Yes loads the new satellite count and marks the document modified, and that No leaves both the document and the page log unchanged.